The session class hands its record, gate and recovery parts to anyone through public accessors, and tests reach straight through them. Callers should only see the operations they actually need, such as resuming, finding a phone and missing a poll. Tests still need a deliberate way in to the internals.

Today tests call h.sessions().record().persist(...), gate().claimStop(), recovery().dropSession(), and resume().maybeResume(). Each call reaches through an accessor into the session's collaborators. Because those accessors are public API, production code could use them too, and nothing marks the tests' use as special. I want the public surface narrowed to what the device poll calls: maybeResume, phoneFound and missPoll directly on the session. The internal parts should move behind a test-only probe, SessionProbe, in a session_probe.h header that the rig includes. It is probably a friend of the session class. This matches how AppModelProbe already works for the model.

In this file, only the two persist calls in the joystick bearing test change, to SessionProbe::record(h.sessions()). The behaviour stays the same: with no session, persist writes nothing, and joystick motion still stores "joystick" with its bearing. Other tests that reach the record, gate or recovery move the same way, while their resume and poll calls go straight to the session. SessionRig::pollFindingThePhone now calls phoneFound instead of resetMissedPolls, so I need to check that phoneFound still resets the missed-poll count.